When Audacity resumes the VST2 plug-in at 44100 Hz and then sets the project's real sample rate while the plug-in is running, the processor keeps working at the old rate until the next suspend and resume. The rate a host sets while the plug-in runs should take effect before the next audio block, so that the output matches a resume at that rate.

The VST2 entry point wraps JUCE's dispatcher. Today it handles a few opcodes itself, including effClose, and passes everything else on. effSetSampleRate goes straight to JUCE, and JUCE's wrapper only applies that rate at the next resume. So a host that changes the rate while the plug-in runs gets a processor still prepared at 44100 Hz. The fix needs a hook the processor can act on. The processor gets a virtual hostSampleRateChanged, and QuarryEffect re-prepares its core there when it is active and the rate really differs. In the wrapper, I still forward effSetSampleRate to JUCE first and then tell our own instance. The trouble is mapping an AEffect to our processor. The dispatcher only has the AEffect pointer, so I keep a registry in PluginInstances.

The processor records itself as "created" during juceVstPluginMain. I take that record before the call to clear anything left behind by a failed earlier start-up, and again afterwards to collect this instance. If the effect is null the instance is simply dropped. The entry must be removed at effClose before JUCE tears the object down, or a later lookup would reach a deleted processor. The rate arrives in opt as a float, so it is cast to double. Tests should check several things: a rate set after resume gives output equal to preparing at that rate; a change after audio has flowed equals a suspend and resume; and the first block at the new rate allocates nothing.